The gods' header declares god_fly and god_fly_up even though these flights are drawn by the board. The declarations belong with the board's drawing API. Callers should be able to include one board header to reach every board drawing entry point, the god flights included.

Right now the gods header declares god_fly, which animates a god sprite between two world points, and god_fly_up, the leaving flight straight up from a screen point with the leaving sound. Both are drawn by the board, so the board's refresh header is the natural place to declare them. That header is also gaining the other drawing calls callers need: repaint, dice, marks, minimap marks and the celebration film. I'll move both declarations there and keep the descriptions: slot 0 is a marker with no god, the pause is recorded as a panel, and drawn false means the god was not in view. In the gods header, a short comment will say where they went.

The gods header then includes board/board_refresh.h, so existing includers of the gods header still see god_fly and god_fly_up with no edits. I could instead make every caller include the board header directly, but that risks breaking callers that are not updated yet. The cost is a dependency from the gods header on the board header. If that header ever includes the gods header, the two form an include cycle, which still needs a look. Both signatures must stay exactly the same, and a build is the real test. Any remaining duplicate declaration elsewhere should also be checked.